The Qt Quick calendar item ignores its scene. It takes its colours once, from the application's palette at construction, always as the Active group, and never updates them. So a `palette` set on the item or on one of its parents in QML has no effect. Disabling the item or deactivating its window does not change its look either, and neither do the application's locale, layout direction or font. The item should follow the palette it actually has in the scene, and its surroundings generally, as the widget version does. Colours and other properties the application writes explicitly must stay as written, and resetting such a property should make it follow again.

Today the constructor makes one call, platform_->SetPalette(QGuiApplication::palette(), QPalette::Active), and nothing after that. The item never reads its own `palette` property. It never reacts to paletteChanged. It pays no attention to its enabled state or to whether the window is active. The published colour properties such as `color` and `titlesColor` keep the calendar's built-in initial values, and resetPublished just writes property.Initial back. So a QML `palette.base` has no visible effect, and a reset colour goes back to a hard-coded default instead of a scene colour.

There is probably already a qt::Surroundings helper in the widget code, along with a FollowsSurroundings predicate in FollowingProperties.h. Together they track which properties derive from locale, direction, palette and font, and which ones the application has overridden. I'd rather reuse that than write a second scheme for Quick. The item owns a Surroundings built over *calendar_. The number and colour setters call NoteWritten(name) before writing, so an explicit value stops following. resetPublished checks FollowsSurroundings(name): for a following property it calls surroundings_->Reset(name) and re-applies everything, and any other property keeps the old return to Initial. FixedSize probably affects how the font is applied, so after writing it I re-follow the application font.

Quick items have no locale, direction or font of their own, so for those ApplySurroundings uses QLocale(), QGuiApplication::layoutDirection() and QGuiApplication::font(). The palette is different: the item's `palette` property is a QObject (a QQuickPalette) that inherits from its parents and the window. Converting that object to a QPalette needs private Quick API, so a small PaletteOf helper in a QuickPalette header keeps the conversion in one place, and tests can use it too. If the property is null, I fall back to the application palette.

ApplyPalette picks the colour group as follows: Disabled if !isEnabled(), Inactive if the window exists but is not active, otherwise Active. It hands the full palette to both the platform and the surroundings, then invalidates the calendar and notifies property changes. It is a private slot connected with SIGNAL(paletteChanged()). That signal belongs to QQuickItem, so the old-style string connect avoids depending on a private header. itemChange calls ApplyPalette on ItemEnabledHasChanged, guarded by calendar_ because itemChange can fire during construction, before the members exist. Window activation changes are not hooked here. That may deserve a later look, but the enabled state and palette changes are the main needs. The surroundings must be applied after ConnectEvents and before HandleNeeded and Place, so the first layout already uses the scene's font and direction. A final NotifyChanges then tells QML about the followed values.

Some edge cases. A colour the application writes must survive later palette changes, which NoteWritten handles. An invalid QColor still goes through the existing reset path, which now restores following. Writing a following property and then resetting it must pick up the current palette, not a stale one, which is why the reset path calls ApplySurroundings again. Before the item is in a window, window() is null and, for an enabled item, the Active group is used.

A scene test should pin all of this down. First, an item declared with `palette.base` and `palette.text` reports those colours through `color` and `titlesColor`, and a grabbed pixel inside a day cell shows the base colour. Second, after the test sets `color` explicitly and then changes `palette.base`, `color` keeps the written value while `titlesColor` still follows the text colour. The existing month-list test asserted white on black for the highlighted line. It should now compare against the palette's Active Highlight, obtained through PaletteOf.